Two things about the module report need fixing, and both need regression coverage. When the report is printed, the columns should sit on tab stops every 1.25 cm, whatever the printer's resolution. Today the spacing appears to depend on the device, so a 1200 dpi printer and a 96 dpi one give different results. Separately, a report for six modules whose user label contains braces, a backslash or a Cyrillic character such as № must still produce well-formed RTF with all 36 rows, so that a word processor opens it cleanly.

The print path probably lays the report text into a QTextDocument and lets Qt use its default tab spacing. That default is measured in device units, not physical length. So the distance between columns follows the printer's logical DPI: at 1200 dpi the stops bunch up, and at screen resolution they land somewhere else. The fix is to set the tab stop distance from the printer's own `logicalDpiX()`, at 1.25 cm converted to pixels, and to set the font before layout so the measurements match what is drawn.

To test this without sending a real print job, I want the layout step as a static function, `TInform::LayOutForPrinting(document, text, font, printer)`. The test can then hand it a PDF-format QPrinter and inspect the QTextLayout directly. Parsing the generated PDF for glyph positions would be fragile. Checking `cursorToX` on the first line, divided by pixels per centimetre, tests exactly the property I care about. The print code has to call the same function, so the tested path and the real path do not drift apart.

For the layout test I run two resolutions, 1200 and 96, because the bug only shows when the DPI changes. The sample line is "1", a tab, a padded identifier, a tab and an address, followed by a newline and "next". The identifier should start at 1.25 cm. The padded identifier is wider than one stop, so the address should start at 3.75 cm, not 2.5. A tolerance of 0.02 cm allows for rounding. I also check that the first block is a single line, so no wrapping hides the result, and that the newline splits the text into two blocks.

The RTF test covers the export side with six modules, which gives 36 signal rows. The label "{a}\b" followed by byte 0xB9 and "5" has to come out as `\{a\}\\b \'b95`, padded and followed by `\tab \par`. The last row should carry the default escaped label with its three-digit number, and the file should end with the closing brace. Counting `\par\r\n` at 9 plus 36 pins the header size and checks that no row is lost or split.

I also want a way to check the RTF in a real word processor, because escapes that pass a byte comparison can still be rejected by one. When the `LUM_KEEP_REPORT` environment variable is set, the test copies six.rtf to that path, replacing any old copy, so a script can hand it to a word processor. When the variable is empty, nothing else happens.